The panel test that registers and unregisters an installed Brisa control (regsvr32 /s and /u /s) starts and waits for those commands through a small helper written inside this one test file. Other tests that need to run an outside program and check its exit code would have to copy that logic. The wanted outcome is one shared, reusable way for tests to run a command line and get its exit code, with the same behaviour as now. The panel test should keep asserting exit code 0 from regsvr32 for both register and unregister.

Today the test file defines RunAndWait in its anonymous namespace. It copies the command line into a mutable wstring, because CreateProcessW may write into it, and calls CreateProcessW. If the process does not start, it returns ~0u. Otherwise it waits up to 60000 ms on the process handle and reads the exit code only if the wait returns WAIT_OBJECT_0. On a timeout the code stays ~0u. It closes both handles either way. The only callers are the regsvr32 register and unregister steps in PanelBesideInstalledBrisa.StartsThatBrisaAndShowsItsPictures. The problem is that the helper is local: any other test needing the same thing would have to copy it.

I will move this logic into the test support library, beside seeded_program_win.h and test_paths.h, as testsupport::RunProgram declared in run_program_win.h. Then I drop the local copy and call the shared one. I am keeping the contract exactly: ~0u for "did not start" or "did not finish within the wait", the real exit code otherwise. That way the existing 0u assertions keep their meaning.

I could keep a thin local wrapper, but that only adds a name. Sharing also means the support library's build target has to compile the new source, and this test target has to link it. I still need to check how the support library is listed in the build files.

Edge cases stay as they are. A hung regsvr32 gives ~0u rather than blocking forever, and the quoted library path is passed through unchanged. The test itself pins the behaviour down: both regsvr32 calls must still return 0. A small unit test of the helper would also be worth adding. It should check that a command like "cmd /c exit 3" yields 3, and that a missing executable yields ~0u.